The command-line tool lets Qt print its own warnings to standard error, for example about a missing runtime folder or a font substitution. Scripts see noise even when every command succeeds. Standard error should stay empty unless a command fails, and then show the tool's own message.

Right now main in the CLI only calls vitrinex::ignoreFileSizeSignal before it checks arguments. Qt's default message handler stays in place, so anything Qt logs from the collection code or its dependencies goes straight to stderr. That breaks the promise that the command line stays silent on success, and scripts that treat stderr output as a failure get confused. I would rather not track down each warning source, because new ones would keep appearing. Installing a message handler with qInstallMessageHandler right at the start of main catches all of them in one place.

The handler drops debug, info and warning messages. It still passes QtCriticalMsg and QtFatalMsg through, prefixed with "vitrinex-cli:", so real breakage stays visible. A fatal message still aborts after the handler returns. The file needs QString and QtGlobal included. A test should run a successful command with something that makes Qt warn and check that stderr is empty. It should also check that usage errors still print kUsage.